A delivery challan can draw lines from base documents (an order or offer), and the window checks each base's remaining balance only when the user enters the line. If another user draws from the same base before this challan is saved, the save still goes through and the base ends up over-drawn. The save itself should check those balances again at the moment it writes. If the balance is no longer there, it should refuse, point the user at the offending grid line and leave the entered challan unchanged. Invoices, which draw from bases the same way, need the same protection.

Today ChallanStore is built from the year, master and docSet connections plus the new, old and user ids. It carries its own alias, BaseLineSerialFinder, a std::function that takes the year connection, the link steps, the product, and the base's TrnId and DocType. InvoiceStore declares an identical alias under another name, InvoiceBaseLineFinder. SaveDocument runs the field check and writes in one transaction, but the balance of a base is trusted from entry. Between entry and save there is a window where another user's document can use up that balance, and nothing in the save notices it.

The check has to run inside the save's transaction. Repeating it in the window just before calling SaveDocument would leave the same race open. So SaveDocument will run the entry recheck after the write has begun. A refusal from it surfaces as a thrown refusal, which I catch beside MissingBaseOffer. It becomes SaveResult::Status::Refused with the check's field set to ChallanField::Grid and the refused line index, and the notice is shown once. Because the challan is passed by const reference and the transaction rolls back, the window keeps what the user typed and its ids. A base may sit in an earlier year's file. The recheck therefore needs the years' files, so the store takes a sys connection (gcnSys by default), and the base-line finder gains the base's old id to pass on to FindBaseLineSrNo.

Since both stores need the same finder type and its signature is changing, I'd rather define it once in the shared link-posting header than edit two duplicate aliases. ChallanStore.h then includes LinkPosting.h, drops its own alias, and no longer needs <functional> directly. The default constructor forwards gcnSys, and the explicit constructor takes sys right after docSet. Every caller of that constructor, probably tests that inject connections, needs updating, as does any stub finder, which must now accept the extra argument. The constructor comment and the SaveDocument comment should say what is read and when the refusal can happen. While I'm in write, the new-number call should take DocNoOf(c.docNo).value_or(0) rather than ValNumber.

Tests should pin down several things. A challan whose base balance is consumed after entry comes back Refused with the grid field and the right line index, and nothing of it is written. A challan within balance still saves. A base in a previous year is found through the sys connection. The challan object passed in is identical before and after a refusal.